The mixer window is now built lazily, after the main window has shown. When it is built after the language was loaded, it keeps its built-in texts. It should show the loaded language's texts, hints and title, whenever it is built.

Today LoadLanguage puts ctrls_ in the window list alongside the main window, file list, project series and general info windows. It reads the language file into their forms and applies it. That only works if the mixer already exists with its controls. Once the mixer builds itself on demand, it may be unbuilt at load time. Its form would then be empty or partial, and when it is built later nothing applies the language. I would rather not force a build inside LoadLanguage, because that would undo the lazy start-up the probe now measures. Instead LoadLanguage skips an unbuilt mixer, checked with IsBuilt, and remembers the file it loaded in languageFile_. The file is recorded only after LoadSaveLanguage succeeds.

A public LanguageToLateWindow then reads just that window's texts through LoadSaveGuiTexts and applies them. If no language was loaded yet, it does nothing. The app's built hook calls it, then resets the mixer's title and hints. The startup probe now waits for the visible mixer. A test should check that a late-built mixer shows the loaded texts.